The MIME sample-comparison test keeps its own file-reading helper built on ifstream and stringstream, and it reads the Python-generated expectations file in a separate ad hoc way. This copies work that the project's shared file utilities already do. Reading should go through the common helpers. If a sample file cannot be read, the test should fail loudly instead of quietly parsing an empty string. A missing expectations file should still mean the comparison is skipped. The HTML text test also carries an awkward special case that should be simplified.

Right now the test file defines `readAll`, which opens the path with an ifstream and copies its rdbuf into a stringstream. It never checks whether the open worked, so a sample that cannot be opened comes back as an empty string and gets parsed as an empty message. In `SetUpTestSuite` the expectations JSON is opened with a separate ifstream and parsed only if the stream is valid. These are two different read styles, and both duplicate what the shared utility header provides.

I'll drop `readAll` and the `<fstream>` and `<sstream>` includes and pull in the shared header `Util/AtomicFile.h`. Expectations and samples need different behaviour, so they get different helpers. The expectations file is optional, because it is missing whenever the Python script fails. So I'll use `readFile`, which probably returns an optional, and parse only when it holds text. That keeps the current skip-when-absent behaviour. Sample files come from a directory listing and ought to exist, so `readFileOrThrow` fits them: an unreadable sample becomes an exception the test reports, not a bogus parse. I still need to confirm the exact signatures in the utility header, in particular that `readFile` takes an `fs::path` and that its result can be dereferenced into a string for `nlohmann::json::parse`.

Separately, the HTMLText ToPlain table has a loop branch that overrides the expected output for the "1 < 2 and 3 > 2" case. I'll write "1 2" directly into that table entry and reduce the loop to a single `EXPECT_EQ` with the input as context. The existing comment on that entry, that the middle span looks like a tag to the regex, now matches the expected value.